This source file does not follow the project's formatting conventions. Its platform headers are not sorted alphabetically, and the save button's connectGuarded call runs past the column limit. The file should be tidied so it matches the formatter's output and stops producing noise in formatting checks.

This is a style-only cleanup and nothing about behaviour changes. In the include block, "platform/ui/grid.h" sits between "platform/global.h" and "platform/ini_file.h". Alphabetically it belongs after "platform/prompt.h" and just before "platform/ui/guard.h". Moving it there gives a sorted block, and because header order should not matter in this group, it is probably harmless. I still want a build to confirm that no header depends on grid.h coming in earlier. In the BaseDataTab constructor, the platform::ui::connectGuarded call that wires BitBtn24's clicked signal to BitBtn24Click is too long. I wrap the lambda argument onto a second line, aligned under the first argument, as the formatter would do.

I could reformat the whole file by hand, but that would only add churn. Running the formatter and keeping its output keeps the touched region small. There is nothing to test beyond the project still compiling and the save button still triggering BitBtn24Click.